Particles that follow the landscape are lifted to clear the ground whenever their zone has a landscape flagged and a landscape attached. They ignore whether that landscape is of the relief variant. Other parts of the game, such as the ship's landscape clearance and the overlay's landscape check, treat a zone without the relief variant as flat. So a particle can be pushed up over ground that nothing else stands on. Particles should follow the ground only when the zone has a landscape, of the relief variant, and actually holds it. The particle draw test should cover each missing condition.

Today apply_landscape_clearance returns early only when the particle does not follow the landscape, has no zone (zone == -1), its zone cannot be found, or the zone lacks has_landscape or a landscape pointer. The landscape_variant field is never checked. measure_landscape_clearance checks all three conditions, and zone_has_landscape in the overlay code does the same inline, so particles disagree with the rest of the game on what counts as ground. I could add the missing variant check inline in the particle path. The code shows the same three-part condition written out in several places, though, so I'll put it in one inline helper next to Zone, zone_has_relief. The particle path, the ship clearance and the overlay check will all call it, and future changes then happen in one place.

The test fixture's give_even_landscape currently sets has_landscape but not landscape_variant. With the stricter check, the existing cases would lose their lift, so the fixture has to set the variant to 1, and its comment should call the result a relief landscape. In the particle test I'll keep the pointer that give_even_landscape returns. Each case then sets has_landscape, landscape_variant and whether the zone holds the landscape. The existing follows/height cases keep their expected values: 61 drawn at 63, 70 unchanged, 2e7 clamped to 1e7, and a non-following particle drawn where it is.

The new cases check that variant 0, has_landscape 0, or a null landscape each leave z untouched. That includes the 2e7 case under variant 0, which shows the clamp belongs to the relief path only. The trace message needs to include the flags, not only z, because several cases share z = 61. Once the loop ends, the zone's landscape pointer must be restored to land, because the WorldZone destructor deletes zone->landscape. Leaving it null would leak the landscape.